Opening a very long document freezes the main window while its text goes into the editor. The frame does not repaint, and a close request gets no answer until loading ends. The text should go in part by part, with events served in between, so the window stays responsive. While it loads, closing must be refused at once with the usual "wait for processing" message. Nothing the operator does in the meantime should reach the half-filled text: typing, pasting, edit commands, undo, a panel edit or replace. When loading ends, the editor must hold exactly the processed document, with undo history starting from that text.

When a session opens a file, the processed lines probably go into the editor in one call. With thousands of articles the event loop does not run until that call returns. The frame cannot repaint or react, and a close request waits behind the whole fill. The fix is to fill the editor in parts and let the event loop run between them. That opens a new problem. Once events are served mid-fill, every input path can reach a document that is only partly there. Keys, the clipboard, the frame's edit commands, the undo stack, the TOC panel's editor and the find/replace dialog could all change it, and the remaining parts would then land after a foreign edit.

I would rather not guard each path separately. Marking the view read-only for the length of the fill covers keyboard input and the widget's own paste. The test can also use isReadOnly() as its signal that filling is under way. The frame commands (EditPaste, EditCut, InsertTocTag, UpperCase, DeleteTocEntries, EditUndo), CEntryEditorQt::ApplyEdits and CFindReplaceDlg::ReplaceAll work on the document through cursors, not through typed input, so read-only alone probably does not stop them. Each of them still needs a look, so that they do nothing while the fill is running. The close handler has to refuse while loading and report "Выход из программы запрешен - дождитесь завершения обработки документа" through the prompter, the same text used while processing. I keep that wording exactly as it stands, misspelling included, because the test compares it literally.

Undo history is the other trap. If each part is recorded as an edit, the operator could undo half the document away. The fill should bypass the history, or clear it at the end. Afterwards CanUndo() must be false and the view writable again, and the first real edit must undo back to the whole new text.

For the test I write 4000 articles, each a heading, a blank line, a body line and another blank line. That gives 16000 lines, enough to need several parts. A zero-interval timer stands in for an operator. On each tick while the view is read-only it tries everything: the first tick calls close, and then every tick types a key, selects all and runs the six commands, makes a panel edit of one new line, and opens the replace dialog to replace "Статья" with "Заменено". The clipboard is preset so a paste would really insert something. The tick counter must reach at least 5. This proves the event loop ran repeatedly during OpenFiles and did not just fire once at the end.

Once OpenFiles returns, I check that close was refused and that the first prompter message is the refusal. Then I load the file independently with CDocumentFile and run ProcessDocument with fresh dictionaries and a silent prompter. The editor's raw text, split with LinesOfEditorText, must equal those lines exactly. That one comparison catches any stray "a", paste, cut, tag, upper-casing, deletion or replacement. The view must also be writable with an empty undo history.

Finally I pin down the history boundary. Selecting all and pressing Delete empties the view, and EditUndo must bring back exactly the processed lines. That shows the first undo step starts from the complete text and not from some part of it.